The window's unhandled-error report is plain text over the screen, and keyboard line input gives no sign of where typing goes. The report should be a proper message box with Yes and No buttons, answerable by key or mouse. Line input should show a blinking text cursor.

Today the platform's `wait_for_continue_answer` decides "Continue?" in one place: S, Y or Enter go on, N or Esc end, and any other key is skipped. The window platform wants a message box in which Enter picks whichever button has focus, and in which Tab and the side arrows move that focus. It can no longer just call the shared wait. Copying the key table into the window platform would let the two drift apart, so I am splitting out a static `continue_answer(k)`. It returns an optional<bool>: true for S or Y in either case, false for N or Esc, and empty for anything else, including Enter. `wait_for_continue_answer` keeps its meaning by handling Enter itself and then asking `continue_answer`. The box loop handles Enter by checking focus first. Lowercase keys have to match as well.

The header also needs `<optional>`. The comment on `input_line` should mention the blinking text cursor, which the renderer now draws from the snapshot's `text_cursor`. I still need to check that `input_line` sets and clears that flag. Tests should cover `continue_answer`: s, S, y, Y, n, N, and Esc each map correctly, while Enter and other keys return nothing. A separate test should confirm the plain wait still treats Enter as "go on".